When another process holds the settings store's lock, a `config set` should not hang forever, and it should not fail without saying why. It should wait up to 10 seconds, then exit with status 74. The message should begin "ulmora: config set: cannot use the settings store:" and name the lock that is held. Reads such as `config show` should keep working and not wait. Users then know what is blocking them, and scripts do not stall.

The test fixture already runs the tool through `Ulmora(m_Good, ...)` and checks the exit status and `SettingLine` output. The registry layer exposes `UlmoraRegistryLock` and `UlmoraRegistryUnlock`, and on non-Windows `UlmoraSetRegistryDirectory` picks where the store lives. The next thing to pin down is contention across processes. This test process takes the lock for HKEY_CURRENT_USER, passing 1000 as the second argument, and the child tries to change a setting. The write path probably needs a bounded wait of 10 s. On timeout it should report status 74 and name the lock. On POSIX that is the `.reg.lock` file path followed by "another process has held the store's lock for 10 s". On Windows it is the named object `Local\Ulmora.Registry.HKEY_CURRENT_USER`. How the child waits, and what message it builds, still needs checking in the registry code and the config command.

The test must point the registry directory at `m_Home + "/ulmora"` before locking, so that the lock file is the same one the child opens. It must reset the directory to nullptr afterwards. The unlock runs before the expectations, so a failure cannot leave the lock held. I check that `config show` succeeds while the lock is held and still reports weight 2, which shows reads do not take the write lock. After unlocking, a fresh show must still say weight = 2, so the failed set changed nothing. The test takes over 10 s, which is fine.